The application never shows a real cursor. Selecting a cursor only stores an id, turning image cursors on or off does nothing visible, and screen-saver mode just writes the "none" id without applying it. The app should show the desktop's pointer shapes for the standard ids and draw a software cursor from a supplied image when image cursors are on. Several crash and recording details also need fixing. The crash report's "Primary ThreadId" should use the same numbering as the report's fault line. Hiding for a crash report should hide the main window. A recording should not note the display mode twice at start-up.

Today `ApplyCursor` in the application base is an empty body, with a comment saying no cursor can be shown without a display device and main window. `SetCustomCursorsEnabled` sets `mCustomCursors` and calls it, and `SelectCursor` in the dialogs file only sets `mCursorId` before calling it. The cursor thread also moves the software cursor on the display from its own thread whenever `CursorMoveIsDue` says no present is close. So there are two problems: desktop cursors never appear, and drawing happens off the main thread.

I will move the cursor work into its own source file (the header comment names it LumoAppBaseCursor.cpp) and take `SelectCursor` out of the dialogs file. The base application then owns a `DesktopCursors` object and a pointer to the shape currently shown. The cursor thread should not draw. It asks `ReadCursorPointer` for a position and hands each move to a tracker. When a move is still unshown it calls `RequestCursorPresent`, and the main thread's next draw decision presents it. I prefer this to fixing up the old timing check. Drawing only on the main thread removes the race with presents, and the cursor thread's comment already says that the display draws only there. While a demo plays, the replayed position comes from an atomic point instead of the demo's fields, so the cursor thread no longer reads fields the main thread writes.

Order matters in the destructor. The desktop pointer shapes belong to the video system that the window keeps up. So I clear `mShownPointer` and reset `mDesktopCursors` before `mMainWindowHolder` is released. In screen-saver mode, start-up has to go through `SelectCursor(kHiddenCursorId)` and not assign the id directly, so the hidden state is actually applied.

For the crash report, `GetSessionInfoText` currently prints a `std::hash` of `std::thread::id`, which matches nothing in the fault line. I will record the system's thread number in the constructor with `Platform::CurrentThreadId()`, on the assumption that the application object is built on the main thread. I will print it as `%llX` from `mMainThreadSystemId`. Once the hash is gone, the `<functional>` include is no longer needed. `mMainThreadId` and `mMainThreadKnown` stay in the header, probably for other users. `HideForCrashReport` should also hide the main window when there is one, and only then mark the app crashed and apply the cursor.

Recording the display mode also needs care. The header now says a mode is recorded after every successful display initialisation, so the init path will probably record it itself; that still needs a look. If `StartUp` also recorded after `CreateMainWindow`, there would be two entries. I will compare `mDisplayInitCount` before and after creating the window. Start-up records only when no init happened, as in a run without windows, so that a replay's start-up still finds a mode to read. Playback still reads the first recorded mode.

Tests should pin down several things. A headless recording should hold exactly one display-mode record, and its replay should read it back. A run with a display should not gain an extra record from start-up. The session text should contain the system thread id in hex. `SelectCursor` and `AssignCursorImage` should ignore ids outside 0 to 12. Screen-saver start-up should end with the hidden cursor applied. A move the cursor thread sees should set the present request rather than draw on the display.